When a replacement makes a note's text longer, the note's stored box keeps its old size, so in Excel the new text is cut off and people have to resize every changed note by hand. I want an option, both on the command line and in the form, that grows the box of each changed note until its whole text shows, and never shrinks one. The report should say which boxes grew and from what size to what. A dry run should say which boxes would grow.

Today processWorkbook opens the workbook, applies the replacements, counts commentsChanged, works out the target and then saves. Nothing touches the size of a note's box, so longer text overflows the box. The spreadsheet layer offers Workbook::fitNoteBoxes, which measures text with a spreadsheet::notebox::NoteLayout and returns GrownNoteBox entries. I add a RunSettings::fitBoxes switch. When it is on, a workbook is open and at least one comment changed, I call that function at step 130, before the save, so the grown boxes get written. I do this in a dry run too, because the workbook is still changed in memory and the report should say what would grow. Each result becomes a GrownBox, with the cell's row and column turned into a reference like "B7" by cellReference, and is carried on WorkbookOutcome and then copied into WorkbookRecord by workbookRecord.

Loading fonts for NoteLayout is costly, and the batch runs workbooks on several threads. Sharing one layout between threads would need locking, and building a new layout for every workbook would load the fonts again each time. So I keep one layout per thread in a thread_local that is built lazily.

The other parts are wiring. The --fit-boxes flag goes into BatchOptions and into runBatch's settings, and the GUI input goes into the form's run. In the reports, the text formatter prints boxes in a dry run or with --verbose. The JSON formatter adds a "boxes" array only when boxes are non-empty. Tests should check that nothing grows when the option is off, that no box shrinks, and that a workbook with no changed comments is skipped. They should also check the format from describeGrownBox, which trims trailing zeros ("113.35 x 80.25 pt"), and that JSON lines without boxes keep their old shape.